When a conversion job runs in two passes, its progress bar fills twice: the second pass's statistics are read as if that pass were the whole job, so the bar drops back partway through. The bar should fill once across both passes, and the job's recorded progress should follow the same figure.

The progress tick reads the encoder's statistics file and maps the time it reports onto the clip length to get a percentage. A two-pass job writes statistics for each pass, and the second pass starts again from zero. Reading that second pass as if it stood alone sends the bar back to the start and fills it a second time. I want each pass to cover half of the job: the first pass maps onto 0–50 and the second onto 50–100. For that, the tick has to know which pass it is in, probably from the statistics themselves or from how the job is launched; I still need to check what the file gives me. Simply halving every reading is not enough, because the pass offset matters.

The test uses a fake input called twopasswait.avi and a 2-second clip, and it cancels the run when the bar reaches 75. It then checks that 75 appears in both trackProgressChanged and the job's progress, and that 50 never appears. One second into the second pass is three quarters of the job, while reading that pass on its own would give 50. There is also a 20-second fallback cancel in case 75 is never reached.